Attachments are extracted to disk, but the archive keeps no record of what was actually written: no byte count and no checksum. Later, before a source document is deleted, the only check available is that each file still exists. Each extracted attachment, embedded object and picture should therefore be recorded with its final path, size and SHA-256, so that deletion can confirm the files read back exactly as written. The bytes should also come only into a file the add-in itself created new, so that nothing already at the name, such as a link, is ever written through.

Today `ExtractFile` chooses a name under the folder, looks for a free temporary name, and calls `NSFNoteExtractFile` with that path. Notes opens and writes the temporary itself, and the code then moves it into place. When existing files may be replaced it uses `MoveFileOver`. When they are kept it uses `MoveFileNew`, in a loop that refreshes and looks for the next free name on `EEXIST_`. The only result is `writtenName`, a bare name relative to the folder. The caller joins that name to the folder for `extracted.written` and adds it to `taken`.

That leaves two gaps. First, the add-in never sees the bytes, so it cannot say how many there were or what they hash to. The deletion side is moving from "the file exists and the page has its length" to reading each file back with `platform::ReadBack` and comparing size and SHA-256 in `FirstNotAsWritten`. For that it needs a `WrittenFile` with path, bytes and digest for every attachment, not just for the page. Second, Notes opens the temporary path by name. The free-name look only passes over what is there at the moment of looking, so the file being written is not one the add-in created new.

I will switch to `NSFNoteExtractWithCallback`, whose declaration is going into the API header. Notes hands over the file's bytes in pieces, and `WritePiece` writes them through a `Sink` into a `platform::TextFile`. `TextFile` now hashes as it writes and gives size and SHA-256 from `Digest()`, and it gets a `WriteBytes(const void*, size_t)` overload for the raw pieces. I will not keep `NSFNoteExtractFile` and hash the temporary afterwards. That would mean a second full read, and the file would still be one Notes opened by name. Creating the temporary, running the writer, and moving the result to its name under keep or replace rules belong in `PlaceFile` in the new `files/WholeFile.h`, with `PlaceOptions`. The page writer probably has the same needs. The `nextName` hook carries over the retry on a name taken between the look and the move: it refreshes `names`, asks `FirstFree`, and gives up once the attempt counter reaches `kNameAttempts`. I still need to check whether `PlaceFile` removes the temporary on every failure path, because the old code called `platform::RemoveFile` itself.

Error reporting needs care. When a write fails, the callback has to return a nonzero `STATUS` to stop Notes, and `kWriteFailed` is 1. Turning that into `NotesErrorText` would be misleading, so the sink records `writeFailed`. A Notes error is reported only when the status is not `NOERROR` and the failure was not ours. Everything else that ends as `NotWritten` reads "the file could not be written". `NameUnknown`, `NotCreated` and `NameTaken` each map to their own message, and the name-search message stays worded as before. Damaged items still report `ERR_DATATYPE` without extracting.

Paths now run as full paths: the target, the result of `FirstFree`, and `placed.path`. `TemporaryName` still has to see only the bare name, so it gets the target minus the folder prefix. `TakenNames` stays relative, so the caller adds `written.path.substr(folder.size() + 1)`. `extracted.written` carries bytes and digest next to the shown name and path. On the other side, `ArchivedDocument` swaps `attachmentPaths` and `htmlBytes` for `files` and `folders`, and the flush-before-delete grouping relies on those entries.

Tests should cover these cases. A successful extraction records a size and SHA-256 that match what `ReadBack` finds. A writer that fails partway reports "the file could not be written", not a Notes error text, and leaves nothing at the name or the temporary. A real Notes error still comes through as its text. With `keepExistingFiles`, a name occupied between the look and the move lands on the next free name. Without it, an existing file is replaced while two files of one document still get distinct names. An entry or link already at the temporary or final name is never written through. Finally, the relative name added to `taken` matches what was written.